The browser launch tests depend on real time and on the machine being quiet. The local eventually helper spins for up to 10 seconds of wall time. The twenty-second launch test runs the launch through std::async and pushes the manual clock forward in fixed 100 ms steps while the launch may still be busy. On a loaded machine this can flake, and a failed assertion can leave a launch thread running. I want these tests to give the same result however busy the machine is, and to always wind down cleanly.

Right now this file keeps its own eventually, which busy-yields against steady_clock with a 10 s default. The slow-browser test runs browser_launch({}, clock) under std::async and calls clock.advance_until in 100 ms steps, up to 25s, until the future is ready. That moves fake time whether or not the launch is actually waiting on the clock. A launch that is still spawning on a slow machine can therefore see its 20-second deadline pass early. If an ASSERT fails, the future's destructor blocks on a launch that only gives up after fake time moves, and nothing moves it.

The sibling test files are moving to a shared support/wait.h. It offers wait_for with a common limit and a Background runner that takes a body and a stop action. I'll use those here too. eventually becomes a thin wrapper around testing_support::wait_for, and its limit parameter goes away. The launch runs in a Background, with a local std::stop_source beside it. I pass the token to browser_launch instead of an empty argument, and the stop action requests the stop. That way an early exit stops the launch rather than hanging on it.

Instead of stepping the clock blindly, I use clock.run_until(ready, 25s), so time moves only while the launch is asleep waiting for the first answer. I'll add a comment saying so. The <future> include goes. The test should still check that exactly one browser process appears, that the launch fails, and that the error text names the program and the 20 seconds. It should not depend on how fast the host is.